The test file for the mesh batcher is not laid out the way the project's formatter now lays out code. Some statements are split across lines even though they would fit on one, one long call breaks in a different place than the formatter would choose, and trailing comments are padded with extra spaces to line up in a column. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should read exactly as the formatter produces it, with no change to what any test checks.

In BatchKeyLinesAndItemReuse and TextsWithoutNormalsShareABatchWithSprites the layout does not match what the current formatting rules produce. The meshPositions expectation and the reference to the normals array are each split over two lines, but each fits on one line under the limit now in use. The meshColors expectation wraps its vector in the middle of the colour values, where the formatter would instead break after the first argument and keep the whole vector literal on the next line. The first two normals checks pad their trailing comments so they line up with the third, and the formatter does not align trailing comments; it puts a single space before each one.

Editing by hand would drift again, and going back to the old settings would undo their intent. So the plan is to accept the current rules and run the formatter over the tree. The same rules also put short template declarations on one line with their function, put a space inside empty braces, and drop comment alignment. Those touch VertexArray, the string class's member comments, the curve, wav, gz-stream and pattern tests, the loader and image-command tests, the show-options parser tests and the shared test helpers. This file just takes its share of that pass.

The edges to watch are purely textual. Every literal must survive unchanged: the twelve position shorts, the four line indices, the sixteen colour ints with their hex entries, and the normals size of 20 * 3 with its "8 + 4 + 8 vertices" comment. Comments must stay attached to the statements they describe. The normals reference has to remain a const reference bound to the short data array, because later checks read it after the next updateMesh and depend on it tracking the same storage.

No new test is called for, since nothing about behaviour changes. What matters is that the batcher tests still build and pass as before, with each expectation comparing the same values. Running the formatter in check mode over this file should report nothing left to change. That keeps the tree clean so that later changes carry only real edits.